The computer player recounts the table after every card it plays and before every choice. Most of those recounts find every pile, or all but one, exactly as before, yet each one still assembles the full set of tables and re-sums the seen cards rank by rank. Counting the meld piles by column is also repeated in several places: the consistency check, the game-state helpers and the autoplayer. A recount that finds nothing changed should cost next to nothing, the meld column counts should come from one shared place, and debug builds should catch a pile that changes without anyone noticing.

Today aiRecount keeps a thread-local RecountMemo holding one PileMemo per pile: the opponent's hand, the discard pile and the known player cards get a RankTable each, and the two meld piles get a MeldTables with counts by column and by rank. If the layout's tableLeft or columnPitch moves, the meld memos are dropped. Each pile is cached on its own, but every call still builds a fresh Counts, copies each table into it, runs the seen loop from kRankThree to kRankAce, and fills in J, T, W and handSize. When nothing has changed, that assembly is pure repeated work.

I plan to cache the whole result as well. A RecountKey records, for the five piles the recount reads, each pile's version() and count, together with tableLeft and columnPitch. aiRecount builds the key, compares it with the stored one, and recomputes only on a mismatch. The recompute still goes through the per-pile memos, so when exactly one pile has changed, only that pile is actually counted. The default key has columnPitch set to -1, so the first call on a thread always misses, just as the old layout check did. Adding count to the key costs almost nothing and guards against a version that somehow failed to move.

For the meld piles I will drop MeldTables. The other files are moving their column counting onto a shared columnProfile(pile, layout), which gives cards, ranks, naturals, points and totalPoints. Reading cards and ranks from it means the recount and the rest of the game count columns the same way, and once all callers use it the layout handling no longer needs its own copy here. I could keep the separate meld memo, but then this file would carry a second copy of that counting and its cache. I am also folding the table building into RecountMemo::countTables, so the miss path and the debug check share a single definition.

The risk with a whole-result cache is a pile that is modified without getting a new version. The cache would then hand back stale counts with no error at all. So in debug builds, which are the sanitizer test builds, a hit recomputes the tables anyway and throws InternalError if they differ from the cached ones. This follows the same idea the consistency check now uses for face tallies. It needs Counts to support ==, and I still need to confirm that it does or add a defaulted comparison. Release builds skip the check entirely.

Some things still need a look. The memo is thread_local and does not know which Game it belongs to. Two games on one thread are only kept apart if pile versions are unique across piles and across games, not just per pile, and I will check how version() is assigned. I also need to check that every operation that changes a pile, including in-place edits of card x positions, bumps its version. If x moves without a version bump, the column counts would be stale both here and in columnProfile. The code after the recount stays as it was: it still copies c.p and c.h into s.rankCounts and leaves the player-hand row untouched.

Tests should pin down several things. A recount right after playing, drawing or discarding a card must match a fresh count. Changing tableLeft or columnPitch with unchanged piles must still re-bucket the meld columns. Two recounts in a row must return equal Counts. The debug build must raise InternalError when a pile is changed behind its version, which probably needs a test-only way to do that.